User roles are passed around as free-form strings, so a typo such as "admn" compiles and only fails at runtime. Roles should be a closed, typed set of requester, operator and admin throughout the accounts and session code. The backup route tests need to build their signed-in admin to match.

Today CurrentUser::role, User::role and the user request bodies hold a std::string. is_known_role compares the text byte for byte against "requester", "operator" and "admin". Any place that builds a user, including the admin guard in this backup routes test, can therefore pass any text at all. I am moving role to a Word<Role> enum that lives with the other status words. I am not adding yet another string check, because is_known_role now asks the Word<Role> whether its text names a Role. The text form stays "operator", and the enum member is operator_ only because `operator` is a C++ keyword. I leave the wire format unchanged.

In this file the guard's CurrentUser now takes Role::admin instead of "admin". While I am in here I also put the file in tavro::test, to match the other test files that reach for test:: helpers. The existing backup tests should keep passing unchanged. The separate role tests still need to show that unknown role text is rejected when a body or stored record is decoded.